Rewriting a file in place currently reads the whole existing file into memory first, so that it can be saved as a backup and put back if the rewrite fails. With a very large file this needs as much memory as the file itself and may fail or thrash. The in-place rewrite should keep its guarantees: a flushed backup beside the file before anything is overwritten, the old contents put back on a failed write, and the backup path reported when putting them back fails too. It should do this using only a small, fixed amount of memory however large the file is.

Today `rewriteInPlace` calls `readAll` with the size from `fstat`. That loads the whole file into a `std::string`, doubling the buffer if the file has grown since the stat. The string is then passed to `writeTemporaryBeside` to make the backup. If `rewriteFrom0` fails, the same string is written back over the file. So the old contents live in memory for the whole operation, and memory use grows with file size. That is the problem: a multi-gigabyte file needs a multi-gigabyte allocation just to be rewritten.

The backup file already holds every byte I need, so I don't need the copy in memory. I can stream it. I'll write a `copyContents(from, to)` helper. It seeks the target to 0, then loops `pread` into a 1 MiB chunk, retrying on EINTR and passing each chunk to the existing `writeAll`. When the source is exhausted it truncates the target to the copied length and fsyncs. Using `pread` with an explicit offset on the source means the source's file position is never touched. I only seek the target, because `writeAll` writes at the current position. The truncate matters on restore: the failed rewrite may have left the file longer than the original. The fsync keeps the old guarantee that the backup is flushed before I overwrite anything.

To make the backup, `backUpBeside` creates a temporary beside the target with `createTemporaryBeside`, using mode 0600 and `LeftoverKind::Backup`, which I assume is the lower-level sibling of `writeTemporaryBeside`. It copies the fd into it and closes it, counting a close error only if nothing failed earlier. On any failure it unlinks the backup, so nothing is left behind. To restore, `restoreFromBackup` opens the backup read-only and copies it back. If that fails, the existing message naming `backupPath` is still returned, which is the right outcome because the backup is intact on disk. `readAll` then has no callers here and goes away; I should check that nothing else used it.

Edge cases. An empty file gives an empty backup, and truncating to 0 is fine. If the file grows between `changedSince` and the copy, the backup simply takes whatever is there, since the size hint from `now.st_size` is no longer used. Errors must come back as an errno value, not a bool, so the caller can format them. I have to capture errno right after the failing call, before `close` or `unlink` can overwrite it. The `std::vector` chunk needs `<vector>` included, if it isn't already.

Tests should cover several things. A file larger than one chunk is backed up byte for byte. A forced failure in `rewriteFrom0` leaves the original contents at exactly the original length, with no stale tail, and removes the backup. A failed restore reports the backup path and leaves the backup in place. A failure while making the backup leaves no leftover file beside the target.